Opening a large Paradox table costs far more memory and time than it should. Open first copies the whole file into a heap buffer before parsing it. The primary-key index then makes a separate allocation for every row. Because that index points into the loaded rows, TTable also cannot be copied.

I want Open to reach its peak with less memory and to finish sooner. FindKey must behave exactly as it does now: the first row of a repeated key wins, and a null key matches the empty key. The error messages must stay the same, and TTable should become copyable.

Right now ReadWholeFile opens the file, checks it with fstat, and read()s every byte into a std::string. Open then wraps that buffer with fmemopen so pxlib can parse the header, and afterwards copies every cell into cells_ as its own std::optional<std::string>. So the file exists twice in memory while Open runs. The key index is an std::unordered_map<std::string_view, size_t> that views the first-field strings inside cells_. That costs a node allocation per row plus the bucket array. It also forces the copy constructor to be deleted, because a copied table's views would still point into the source table's cells.

For the file, I can map it read-only with mmap instead of reading it. Since cells_ holds owned strings, the mapping only has to outlive Open, and an RAII holder that unmaps in its destructor does that. fmemopen takes a non-const pointer, so I need a const_cast. The stream is opened "rb" and the pages are PROT_READ, so nothing should write through it. While restructuring the error path I can fix two faults in the old code. First, it read info.st_mode even when fstat had failed. Second, for a file that is neither regular nor a directory it returned with whatever errno happened to be; I'll set EINVAL instead. A zero-length file is not mapped at all: Map reports success with size 0, and the existing "empty file" check still fires.

For the index, I could reserve the map more carefully or store row numbers in it. But a map keyed by row still needs a way to hash and compare through the rows, and the per-node cost stays. I'd rather use a flat open-addressing table: a std::vector<uint32_t> that stores row + 1 per slot, with 0 meaning empty. It probes linearly and hashes with std::hash<std::string_view> over the key text. A small KeyOf(row) helper returns the first cell of a row, or an empty view for a null key, which is what the map did before. The table holds only row numbers and no pointers, so copying is sound and the deleted copy and defaulted move declarations can go.

The sizing needs care. The slot count is a power of two, at least 2 and at least twice rowCount_. That keeps the load at or under one half, so there is always an empty slot and every probe loop ends. It also covers a keyed table with zero rows: there are two empty slots and FindKey returns false at once. Because slots are uint32_t and store row + 1, I throw "too large" when rowCount_ reaches UINT32_MAX / 2. The build loop stops at an existing slot holding an equal key and leaves it alone, so the first row of a repeated key wins, as try_emplace did. FindKey checks keyed_ before it touches keySlots_, so the mask never wraps on an empty vector. Close clears keySlots_ along with everything else.

Beyond this file, the header swaps <unordered_map> for <cstdint>, declares KeyOf and BuildKeyIndex, and replaces keyIndex_ with keySlots_ under a comment that describes the layout. Any callers that relied on TTable being non-copyable probably need a look, though I don't expect any.

Tests should cover FindKey on duplicate keys, which must land on the first row. They should check that a null key is found with an empty string, that a missing key returns false, and that a keyed table with no rows works. One test should copy an open table, close the original, and confirm that FindKey on the copy still works. The error messages need checks too: a missing file, a directory (EISDIR text), and an empty file ("empty file").